The video player dialog and the multimedia data dialog each carry their own copy of the code that centres the window on the primary screen's free area when first shown. Both should do this in one shared place, with no change in behaviour, so the two cannot drift apart.

Right now frmVideoPlayer::showEvent calls QDialog::showEvent and returns early for spontaneous events. Otherwise it asks QGuiApplication for the primary screen and, if there is one, moves the frame geometry's centre onto the centre of availableGeometry. frmMultimediaData::showEvent has the same block word for word. Both files include QGuiApplication and QScreen only for this. I'll move the block into the widget helpers as a free function that takes the window, declare it in the helpers header, and have both showEvents call it. The includes then move into the helpers source. The null check on primaryScreen has to stay in the helper, because a headless or offscreen run may have no screen.

I'm keeping the spontaneous-event guard in each dialog and not moving it into the helper. It belongs to the show event, not to placement, and the helper stays usable for any window. Other dialogs with the same copied block still need a look. A test should open each dialog and check that its frame centre matches the primary screen's available centre. It should also check that the code does not crash with no primary screen.